A character package can name files that lie outside its own folder. The "folder" value, the table file names and the state file are all joined to paths as written. A package can therefore make the program read tables from anywhere, or read its saved state through a link that points elsewhere. The wanted behaviour is that a character only ever reads data from inside its own folder. Any name that leads out of that folder is not used and is reported as a problem, so the user can see what is wrong with the character and fix it.

Today the constructor builds `state_path_` with `StatePathOf`, which is just the data folder plus the package's base name and ".kts". `LoadTables` loads every name listed under the table keys as `DataFolder() + file`, with no check at all. `LoadState` reads the state file whenever it exists. Nothing stops a "folder" value, or a table name containing parent steps, from pointing anywhere. Nothing stops the state file itself from being a link to somewhere else. The package reader already joins blindly: `ResolvePath` is documented as "without any check". That is where the problem starts.

The package side is becoming containment-aware. `DataFolderOf` now yields nothing when "folder" leaves the package's folder, and `DataFolder()` is empty in that case. `ResolvePath` returns an optional built on `PathInside`. `OutsideFolderMessage` gives one wording for the report. Rather than re-checking paths in this file, I route every table name through `package_.ResolvePath`, so the rule lives in one place. An empty `DataFolder()` is reported once in the constructor, naming the "folder" value. In `LoadTables` I only report a rejected name when a data folder exists, so a bad "folder" does not also produce one report per table file.

For the state file I split `StatePathOf` into `StateFileName`, which gives only the name, and do the join in the constructor. That way the same name can be checked with `ResolvePath`. The comment I'm writing says a state file that is a link out of the data folder is never read. So `PathInside` probably looks through links, and I still need to confirm that. If the check fails, `LoadState` saves first, which replaces the link with a real file, and then reads back what it wrote. The check also reports the problem. I still need to look at what `state_path_` becomes when the data folder is empty, since it is then only the bare name.

A test should cover four cases. A table name using parent steps is neither loaded nor silently accepted, and it produces the outside-folder report. A "folder" value that escapes reports once and loads no tables. A state file that is a link outside the folder is overwritten rather than read. Ordinary names inside the folder still load exactly as before.